Several roster modules each keep their own private copy of the same small helper. One helper redraws whichever roster day is currently selected, and the same CRLF line-ending constant is redefined in many files. Some file-local names are also so generic, such as "source", that they clash or confuse when files are read or combined. I want each shared piece defined once and the ambiguous local names made specific, with no change in behaviour.

In this PAR time-and-attendance importer, a local redraw_current_day copies g_current_roster_day into a local int and calls display_roster_day(day, 0). It does this because display_roster_day takes the day by non-const reference. The Quickbooks export file has the identical helper. The roster view module already wraps display_roster_day, so I'm adding display_current_roster_day there with the same body and including roster_data.h for the global. Both callers then use it. I prefer one shared function over making display_roster_day take a value. That signature passes the day by non-const reference, so it could perhaps adjust the day, and I don't want to change what other callers rely on.

Here the import calls display_current_roster_day once after a successful load_roster_day. It calls it again in import_par_time_and_attendance_file whenever the result isn't imported, including after a caught run_time_error, so the redraw-on-failure path stays as it is. I'm also renaming the anonymous-namespace "source" to vendor_par_microsystems_source. The variance report file gets the same kind of rename. Any unity build or grep no longer sees two different strings called "source". Elsewhere, crlf moves into platform/text_lines.h, and the files that use it include that header. A test should check that a missing file, a too-large file and a thrown error each still redraw the current day once and return the right result. The error message should still carry the "import_par_time_and_attendance_file" source string.